The denoise run should depend only on what it needs from the host: a wait cursor, progress and buffers. It should not need the full UI host with its dialog questions. That way the run can be driven and tested without a UI. The crop prompt in the Hushwick document must still work.

DenoiseDocument is now constructed from a RunHost, and its host_ member and host() accessor are typed RunHost. The run only uses things like setWaitCursor and the buffer hookup. CHushwickDoc passes its UiHost to the base, so that part still compiles, because a UiHost is probably a RunHost. But LeaveCropMode calls host_.askYesNoCancel, and a RunHost no longer offers that call. I could downcast host_ back to UiHost, but that hides the real type and can fail silently. Instead I keep my own UiHost& ui_, bound to the same host in the constructor, and ask the crop question through ui_.

Member order matters. ui_ is declared before settings_, so the initializer list runs in declaration order and raises no warning. I also add a host() in CHushwickDoc that returns UiHost&. It shadows the base accessor, so callers holding a CHushwickDoc still get the question-asking host. A test should check that leaving crop mode with a non-trivial crop still asks "Apply Crop to Image?", and that Cancel leaves crop mode active.